The service has no way to work with news feeds. Users need to subscribe to feed addresses, list and remove their subscriptions, refresh them, browse items, keep favorites, mark items read or unread, and enrich an article. All of this should sit under /v1/feeds, next to the existing knowledge and language routes, so that clients can build a reading view on it.

The route table in Routes() lists knowledge and /v1/llm entries, and the header says these routes are tried in order. The feed handlers are declared in the header and implemented in their own source file, but nothing reaches them until they are in this table. I am putting them as one block between the knowledge routes and the LLM routes. These cover list and create on /v1/feeds, refresh, items, favorites (list, create, delete by id), reads (create, delete by id), GET enrich, and delete of a source by id.

Order matters because routes are tried in sequence. I put DELETE /v1/feeds/{id} last, after DELETE /v1/feeds/favorites/{id} and /v1/feeds/reads/{id}. That way a more specific path is never caught by the generic source delete, whatever the {id} pattern turns out to match. The literal paths refresh, items, favorites and enrich use other methods or have no generic sibling, but keeping them ahead of {id} makes the intent plain.

A dispatch test should check that each method and path pair reaches its handler. The key case is that DELETE /v1/feeds/favorites/x and /v1/feeds/reads/x do not land in the source delete handler.